Today a feathered mask, a feathered vector outline or a layer effect is skipped whenever its working rows would pass a fixed 64 MiB cap. That cap is hard-coded separately in the feather code and in the effect painter. The size is judged ahead of time and stored as an "oversized" mark on the parsed layer records. As a result, a large feather on a wide canvas silently disappears, even when the render's real memory budget has room for it. I want these blurs charged against the render's shared memory budget like the rest of the compositor's buffers, so that they draw whenever memory allows.

At present `FeatherBlur` takes only a feather and a width. `markOversizedFeathers` walks every layer's mask, vector mask and vector feather. For each it works out (2·reach+1)·(width+2·reach)·sizeof(float)·2 bytes and sets `featherOversized` or `vectorFeatherOversized` when that exceeds `kBudgetBytes`. `featherDrawn` then reads that flag. The effect painter does the same thing with its own copy of the 64 MiB constant and sets `e.oversized`. So two private caps decide what gets drawn, they write their verdicts into the parsed layer data, and neither is connected to the `MemoryBudget` that `LayerRows` already carries.

I will give `FeatherBlur` a static `bytesFor(feather, width)` that keeps the same formula, so that whoever plans the render can price a blur before building it. The constructor will take an optional `MemoryBudget*` and hold a `BudgetShare` for the lifetime of the blur. The share is declared first so that it is taken before the window and kernel allocate. The arithmetic is done in doubles, so a huge feather could overflow `uint64_t`. Any result at or above about 1.8e19 is therefore clamped to `UINT64_MAX`, which the budget will refuse instead of wrapping to a small number. The budget defaults to null, so callers without one keep working.

The decision about whether to draw moves to the render plan. `LayerRows` will ask `plan_.layer(r).featherDrawn(m)` and `outlineFeatherDrawn`, and will pass `budget_` to each blur. The effect painter gets the plan and the budget, with a `BudgetShare` in its window, and `draws` stops checking `oversized`. The oversized fields in the layer records and any callers of the removed markers still need a look. Tests should pin down that `bytesFor` matches the old formula, that it saturates for huge feathers, that an in-budget blur is counted and then released on destruction, and that a feather which used to pass 64 MiB now draws when the budget has room.